The helper that points the debug log at a temporary file exists only inside one test file's anonymous namespace. Other tests, such as those for the new sparse matrix module, probably need to capture debug output too, for example its "MATRIX SIZE MISMATCH" line. The helper should be shared by all tests.

Today `DebugCapture` lives in an anonymous namespace in the file-I/O test file, just above the failure tests. It saves `debug_file`, swaps in a `tmpfile()`, and on destruction restores the old `debug_file` and closes the temporary file. Its `text()` flushes, rewinds and slurps the file. The shared test helper header already holds `LogCapture`, which does the same job for the rtlib log via `rtlib_set_log_file`. A second copy of `DebugCapture` in another test file would duplicate code and invite drift, so the natural home is next to `LogCapture`.

I move the struct there unchanged and include "runtime/debug.h" so that `debug_file` is declared. I delete the local copy, so the existing file-I/O tests now use the shared one. Those tests probably need to include the helper header if they do not already. Because the struct is defined in a header, it is no longer in an anonymous namespace, so I should check that no other test defines its own `DebugCapture`. The existing failure tests keep their behaviour. A new test should check that sparse matrix size-mismatch errors show up in the captured text.